The game plays no sound effects during a match. A paddle catching the ball, a paddle turning the ball back, and a player dropping out all happen without any audible feedback, so play feels flat. These events should each make a distinct sound, and a bounce off a paddle should sound only once, not again on every frame the ball overlaps it.

Right now CPaddle::TakeBall sets ball->holder and holderSide when grab is held, the meter is non-zero and the ball is free. It then returns early if another paddle holds the ball, otherwise calls ReflectBall and hands the ball to this player. CPaddle::Die deletes the losing player after crediting the ball owner's score. None of this makes a sound. I'll include screens/sounds.h and call PlayEffect with SoundGrab at the moment the holder is assigned, and with SoundDropOut in Die, after the early-return path and before the player is deleted.

The paddle bounce is the subtle case. TakeBall probably runs every frame the ball overlaps the paddle, so playing on every call would repeat the sound. As the comment says, a ball that keeps overlapping no longer changes direction. So I record velocity.dVx and dVy before ReflectBall and play SoundPaddle only when they change and the ball is not held. This is the same before-and-after test I'm using for walls in CBall::Fly. A test should check one paddle sound per bounce, none while the ball is held, and a grab sound only on the frame the catch happens.